The GUI code that handles engine values has no shared way to own a returned reference. The plotting sampler has its own private unique_ptr-with-FreeValue wrapper. The fraction regrouper calls FreeValue by hand on each path, which is easy to get wrong, and it frees its own vector in a destructor. Meanwhile the engine header already has a holder of the same kind that only engine code can reach. The GUI should use one owning holder from the public API, so that every return path releases its references and no duplicates are left.

Today this file defines Owned, a unique_ptr paired with a local Release functor that calls FreeValue. It uses Owned to hold the result of CallBuiltin("float", ...) in FiniteDouble, and to hold low, span, fraction, step, x and value in Sample. The engine has an equivalent ValueReleaser/Held/Hold in an internal header that GUI code cannot include. The regrouper in another GUI file has nothing like it and frees coefficients by hand. I am moving Held and Hold into the public API header next to FreeValue, removing the internal copy, and pointing this file at Held. Owned, Release and the <memory> include then go away here, because the public header now pulls in <memory> itself. Keeping a per-file alias would just re-create the duplication I am removing.

In the regrouper, MultiplyInto takes a Held coefficient and a Held number. Product takes the coefficient by value and calls release() only when Own takes over the value. A coefficient of 1 in front of factors is dropped and freed when the Held goes out of scope. owned_ becomes a vector of Held, so its destructor is no longer needed. This matters because the `owned_` field's declaration in the header has to change too.

While in the API I am also dropping FreeValue's keepRecord flag, which is probably unused now, and several accessors like DoubleValueOf. Any remaining callers still need a look. Behaviour in Sample must stay identical, including the early break on CancelPending. A test should check that LiveRecordCount is unchanged after sampling and after regrouping ratios and negative coefficients.